When a handle closes or the process exits, the last write of buffered records into the table keeps the whole value file on disk until it ends. With large values the disk briefly holds the data twice. That can fill a disk that has room for the database alone. The final write should give the value file's space back as values are handed out, and values must still read back exactly.

Today `write_sorted` calls `merge_begin` with only an error string. The sorter keeps every byte of its value file until it is cleared, so while the database grows the spilled values stay on disk in full. Values come out in key order, not file order, so truncating the file from the end does not help. Instead I want to count the value bytes still unread in each fixed 1 MB piece of the file. In the merge that nothing follows, I punch a hole in a piece once its count reaches zero. Only `kov_close` and the exit path pass `last = true`. Other merges leave the file intact, because the sorter may be merged again. A count left too high only keeps a piece, which is harmless. That happens when a write fails after its bytes are counted, when an older value under a duplicate key is never handed out, or when a value comes from the staging buffer instead of the file. A value can straddle pieces, so the counting has to split ranges at piece boundaries.

The tests should pin down that large values survive this. I plan about 100 values of 20 to 220 KB, about 12 MB in all, each filled so that every byte position differs. Then a punched hole read back early, or a value from the wrong place, would show up in the file contents. One case stores them in random order with the default memory cap, where most pieces come free near the end. The other stores them in key order with a 64k cap, which forces many runs and frees pieces as the merge goes. Both should end with status 0 and the file contents intact.